An experiment that varies a seed, or repeats its runs, only produces results.csv with one row per run and lane. To compare settings, users have to average over seeds by hand. Each experiment should also get a summary table. It should give, per setting and lane, how many runs stand behind each figure, each measure's mean, and a 95 % confidence half-width.

Today buildResults writes one row per run and lane. Its lead columns are built inline from e.varies, plus a repeat column when e.repeat > 1. Nothing aggregates across runs. I will move the lead columns into leadColumns/leadValues so a summary can find them by position. buildSummary then reads the results text back and does not keep its own copy of per-run data. The grouping key is every varied column except the one seedVary names, together with the lane. The measures start right after the lane column. For the interval I use t(n-1)·s/√n with the sample standard deviation. That needs a small table of Student's t, and between table rows I take the row with fewer degrees, which gives a wider interval.

Some edge cases need care. A single run gives no spread, so its half-width is -1 and the cell is left blank. A measure that no run has is also blank. With no values, meanAndInterval returns false. The folder code must delete summary.csv together with results.csv whenever the experiment is restarted. Tests should check t for 1, 30, 35 and 1000 degrees, a known mean and half-width, the one-value case, and that seeds collapse while other varied values stay apart.